The path-flux selection tests build the mechanism tables by hand. Each test fills in a stoichiometric matrix, builds the species–reaction index and constructs a matching scratch object, and the library comparison does the same from the loaded kinetics. This duplicates how the driver builds them, and the scratch and tables can drift apart. The selection entry point also takes a long list of positional arguments and does not check the output row or start species. I want the tests to get their tables exactly as the driver does. I want the selection to reject a row that does not fit its output arrays, or an unknown start species, as a caller error, and tests to cover both.

Today the test file has a `Tables` struct holding N, NS, NR, stoichDimension, a column-major matrix and an index. Its `buildIndex` calls `BuildSpeciesReactionIndex`. Every test then separately constructs a `PathFluxScratch` from those same pieces and threads it into its selection call. `SelectFromRates` is called with about twenty positional arguments. The library comparison queries counts, picks NS as KK + 10 and NR as reactionCount + 1, queries the stoichiometric matrix and builds the index itself. That is a second copy of the driver's setup, and the benchmark has a third with an inlined index loop. Nothing ties the scratch to the tables it was made from except the caller's care.

The selection side now takes a `SelectionInput` (forward and reverse rates, start species, threshold), the scratch, and a `SelectionOutput` (case number, flags, list, kept count). The tables come bundled with their scratch from `BuildAnalysisTables`. So the test should stop assembling pieces. I'll keep a small `Matrix` helper that holds N, reactionCount, NS, NR, the leading dimension and the entries, so hand cases and random mechanisms can still set `nu(k, i)` directly. Its `tables()` passes everything to the `BuildAnalysisTables` overload that takes a matrix. For the library data, I call `BuildAnalysisTables(k.state, k.IKWORK)` so the test uses whatever dimensions the driver chooses rather than guessing KK + 10. Where the test previously read `t.N`, it now reads `t.KK`.

The fast and literal paths both now fill a `SelectionOutput`, so I'll fold the shared work into one `selectInto` template. It makes the blank result with sentinels, builds the output over the result's flags and list, runs the given selector and copies `KeptCount` back. `selectFast` needs mutable tables because the scratch lives inside them. The literal oracle takes the tables, the input, the output and the optional coefficient observer. The random comparison no longer needs reactionCount returned through an out-parameter; it reads it from the matrix before building the tables.

The scratch-mismatch test changes shape. `SelectFromRates` no longer receives the species count or dimensions separately; it reads them from the scratch. So a mismatch can only reach it through `PathFluxSelect`, which still takes explicit dimensions and a console. I'll build tables for two species and call `PathFluxSelect` claiming three. It should still stop and mention "scratch". That call goes through with empty kinetics work arrays, so it relies on the mismatch being found before any rates are computed; I should confirm that in `PathFluxSelect`.

The new guards in the pass throw `std::invalid_argument` when any of these hold:
- the case number is below 1;
- the flags or list span is shorter than the row offset plus KK;
- either rate span is shorter than NR − 1;
- a start species is outside 1..KK.

Two of these need tests. The first is a case number of 2 with a case dimension of 1, where the row cannot fit; the rates are empty there too, which also trips the guard, and either cause is acceptable. The second is start species 3 against two species, with rate vectors long enough that only the species check can fire. The empty-start case must still clear the flags row and leave the list row alone, and the existing test keeps pinning that with sentinels.

Alongside this, `CaseRates` and `MoleToMassFractions` now take the kinetics state, so the library comparison passes `k.state`. The benchmark drops its hand-built matrix, index and scratch in favour of the same builder. What the tests must keep holding is that fast and literal agree on kept count, flags and list. That covers the hand-worked cases, random mechanisms with hubs, and library cases, and it shows the new table construction did not change results.